Stages that write an entry's audio in place, or edit the finished preview buffer in place, can do so while playback is still reading that audio. Each stage must remember to stop playback first, and some forget. Writing must never race the audio thread. Getting write access should take care of this by itself.

Today `playbackBuffer` hands out the engine's owned preview buffer with no check. `lookupEntry` returns a cache entry the same way, and a writing stage has to call `detachPlaybackOf` itself. `replacePlaybackBuffer` already stops playback when it reads the owned buffer, which it detects as `currentSource` set with `playingCacheId == 0`. Writing in place has no such guard. I'll add `lookupEntryForWriting`, which runs `lookupEntry` and, only when an entry is found, detaches playback of that id. I'll also replace `playbackBuffer` with `writablePlaybackBuffer`. That way the only door to the mutable buffer also does the detaching, and no caller can skip it.

The buffer case is subtle. `stopPlayback` may reset or drop `engine.playbackBuffer`, so I move the buffer out, stop, then move it back. That keeps the buffer's contents and pointer the same. I'll pull the "reads the owned buffer" check into a helper shared with `replacePlaybackBuffer`. Every caller of the old `playbackBuffer` still needs a look to move it over. Tests should show that the buffer survives with the same address after playback stops. They should also show that an unknown id doesn't stop unrelated playback.